Reading a PNG currently holds the whole picture in memory twice: the decoder fills its own image surface, and that surface is then copied row by row into our bitmap. For large images this doubles peak memory at exactly the moment decode limits are meant to keep it in check. PNG decoding should put each picture into memory once. The pixels must come out exactly as they do today, including premultiplied alpha and its rounding, for every PNG colour type, bit depth, interlacing and transparency chunk. Writing PNGs can stay as it is.

Today `decodePng` first checks the header with `pngPixelSize` and then hands the bytes to `cairo_image_surface_create_from_png_stream` through the `readPng` callback. If the surface comes back as ARGB32 or RGB24, it allocates a `Bitmap` and memcpy's each row across, forcing alpha to 0xFF for RGB24. For the length of that copy the picture exists twice, once in cairo's surface and once in the bitmap. Cairo gives no way to decode into a caller's buffer, so the duplication can't be avoided while cairo does the reading.

So I'll read with libpng directly and give it row pointers into the bitmap's own `pixels`. I'll ask libpng for 8-bit RGBA whatever the input is. That means palette to RGB, expanding low-depth grey, tRNS to alpha, stripping 16-bit, packing, grey to RGB, an 0xff filler after the colour bytes, and interlace handling. Then every row is exactly `width * 4` bytes, which matches a row of uint32 pixels. I'll check `png_get_rowbytes` against that and fail if it differs, rather than trust the transform list. Once the image is read, I'll walk the pixels in place. Each uint32 still holds R, G, B, A as bytes, and I'll rewrite it as a premultiplied ARGB value. I'll skip the multiply when alpha is 0xff. The rounding has to match cairo's so existing pictures don't shift by one level. That means adding 0x80 to alpha times channel, then folding in the high byte and shifting by 8. I won't apply any gamma.

The hard part is libpng's error model. I'll install an error handler that calls `png_longjmp`, plus a silent warning handler. A longjmp that crosses a frame holding live objects with destructors is undefined, so the function that calls `setjmp` should take only raw pointers. The caller will own the `Bitmap`, the input cursor and the row-pointer vector. The setjmp branch destroys the read structs and returns false, and `decodePng` turns that into `std::nullopt`. A truncated stream can't be reported through a status code the way cairo's callback did. `pngRead` has to call `png_error` when fewer than `length` bytes remain.

On limits, I'll keep the `pngPixelSize` pre-check before libpng allocates anything. After `png_read_info` I'll also run the IHDR width and height through `withinLimits`, so the size I actually allocate is checked against the limits too. Writing stays on cairo through `writePng`. The old read callback goes, and the PNG includes need libpng. `ReadCursor` is probably still used by other code and needs a look before I touch it. The build will also need to link libpng, if it doesn't already do so through cairo.

Some edge cases I have to cover: palette images of every depth, with and without a tRNS entry that makes some colours fully or partly clear. Greyscale and RGB with a single transparent value. Grey plus alpha. 16-bit RGBA, where stripping must happen before premultiplication. Adam7-interlaced files, where `png_read_image` does the passes into the same rows. Truncated files should fail cleanly and not crash or leak.

The test should build PNGs with libpng's writer across these combinations: each colour type, several depths, interlaced or not, with and without tRNS. For each file it should compare our decoded bitmap pixel for pixel with what cairo produces for the same bytes, converted into the bitmap's layout. That pins down both the format handling and the exact premultiply rounding against the reader I'm replacing.